The device-config tests have accumulated overlapping cases. Several check the same conversion and parsing behaviour a second time in slightly different form, so one behavioural change means editing many places. I want the suite trimmed to the tests that pin something distinct, or those folded into a neighbouring test. Coverage of the record-to-page conversion and of request parsing should stay meaningful.

In this file, WifiKeySelection ends by filling the two key fields with memset (63 bytes of 'k' at offset 232, 68 of 'a' at offset 296) and checking that the passwords stop at their field ends. TextsNeverRunPastTheirFields does the same for the server address and the SSID. These are the only uses of memset, so `<cstring>` goes with them. The other checks in WifiKeySelection, which pick the key by security and index, still pin the selection logic. I drop the field-boundary cases. They probably overlap other tests of fixed-width text reading, but I still need to confirm that somewhere else still bounds unterminated texts before I remove them.

The same pruning applies in the neighbouring suites. The large per-field round-trip test goes, and the byte-exact round trip carries the point, with its comment naming the tests that pin member names. The one-stream audio case and the store's not-json case each fold into an existing test. The ConfigRange literal shrinks to checks on the null video member, the image-show range and the omitted list.